When outer values are skipped during a scan, the callback is only asked after a value's points are done, so the first value of each skipped stretch is the one painted. The one that should represent a stretch is the value reached after skipping, chosen before anything below it is visited. I want the callback asked before each outer value how many values to pass over. An over-large answer should land on the last value, not stop the scan early. The scanner tests should pin the new behaviour down, and the rendering callbacks should follow.

Today the scan plan calls the callback's outer_advance after all points with x[0 .. depth] fixed have been visited. It passes the depth, the point, and how many values of x[depth] remain, itself included. The answer is a step n of at least 1, and the n - 1 values after the current one are skipped. So the value that gets painted is always the first of each stretch, and the decision comes only after that value's points have been drawn. SliceRepeats::advance fits this: it returns the largest k with an equal centre, or 1. In the test, a step past the end simply ends the loop after the first value.

I want the question asked before each outer value's points are visited instead: how many values to skip first, from 0 to remaining - 1. The next value visited is then x[depth] plus that many. The callback vouches that it has no use for the skipped values' points. With SliceRepeats the representative of a run of equal centres becomes the last value of the run rather than the first. That probably matters because later points are painted over earlier ones, so the last of the run is what a full scan would have left visible.

I could keep the after-the-fact hook and just shift which value the callback reports. But deciding before the inner loop is the natural point: the callback sees x[depth] set and can answer from its rules without anything drawn yet. I am renaming the member to outer_skip, updating the concept SkipsOuterValues to match, and renaming the private helper to outer_skip_before. The PointVisitor and SliceRepeats::skip return 0 where they used to return 1. SliceRepeats::skip returns good directly, no longer forcing it up to 1.

The edge cases are at the far end and at zero. A skip of 0 must mean "visit this value", so a callback that never skips visits every point. An answer at or beyond remaining must not end the scan. The tests expect a skip of 100 with three values left to land on the last value, so the scanner clamps it to remaining - 1. Near the end this clamping shows up once. With a skip of 2 over seven values, the visits are 2 and 5. Then at 6 only one value remains, so 6 is visited too. In a triangle the inner bounds must follow the value actually reached, not the one asked about.

In the test file the OuterSkipper helper gets the new name and meaning. Its step becomes skip, its told log becomes asked, and it returns 0 except at the skipped depth. Every case's expectations have to be recomputed under the new rule. For the 7 x 2 box with skip 2, I expect i at 2, 5 and 6. For the 3-D box skipping the middle coordinate by 1, j is 1 and 3 under each i. For the triangle with skip 1, the rows come out i = 1 with j 0..3, i = 3 with j 0..1, and i = 4 with j 0. I am adding a no-skip case that must yield every point of a 2 x 2 box.

The existing checks on the asked log still hold and should stay. Calls happen only below the last variable, and remaining is always at least 1. Together with the expected point lists, these pin down both when the callback is asked and what it is told.